At start the program looks for temporary files left by interrupted saves. It reads those folders on the window thread, so a network share that does not answer freezes the window and the load. The folders should be read in the background. The box that reports leftovers should not interrupt a fast run, another window's dialog or an open popup.

In OnFormPaint the window loads the current file. It then gathers the source folder, the recent file paths and the file at present, and passes them to tellLeftoverSavesIn. Today that call reads each canonical folder in turn on the window thread. A share that hangs therefore holds the window and the load. I am moving the scan into a background scan object inside SourceFiles. Because the box that names leftovers can now arrive at any moment, SourceFiles needs to ask the window whether a box may come up.

In buildFileHandling I set boxMayComeUp. It returns true when no run is working or the run is paused, and also requires that there is no active modal widget and no active popup. A paused run is waiting for the user anyway. When the answer is false, SourceFiles retries on a timer. The OnFormPaint comment should state that the folders are read off the window thread. Tests should hold one folder's read and check that the window stays responsive, that no read happens on the window thread, and that the box waits until a running run is over.